The scroll view's constructor takes six separate painter pointers: trough, handle, and top, bottom, left and right knobs. It keeps all six as members and passes subsets of them on to each bar. This is verbose and easy to get wrong, since the painters are all plain `Background*` and an argument-order slip compiles fine. A scroll view and its bars should instead be configured with the scroll bar's look as one grouped value.

Today ScrollView0 stores troughPainter, handlePainter and four knob painters. It forwards them positionally. NewVerticalBar and AddVerticalBarInside hand the top and bottom knobs to ScrollBarVert, and PlaceBarsAtConstruction and AddHorizontalBarInside hand the left and right knobs to ScrollBarHoriz. The handle painter also paints the corner FrameRBalTerm. The same long run of `Background*` arguments repeats through ScrollBarTrack, ScrollBarVertParts and ScrollBarAVert, so swapping two of them is a silent bug.

I'll pass the ScrollBarLooks bundle from widgets/ScrollBarLooks.h by const reference and store it by value, so the view no longer depends on the caller's object living on. The corner then reads looks.handle. Rather than have the view pick knobs per bar, each bar receives the whole bundle. The track chooses its start and end knobs through member pointers carried on the axis, such as upKnob and downKnob for VerticalBar. This keeps the axis-specific choice in one place, inside the template, instead of in every constructor call.

The bar constructors and every caller of ScrollView0 still need to move to the new signature. The horizontal axis still needs its own knob members filled in. A test should check that vertical bars get the up and down knob painters, horizontal bars the left and right ones, and that the corner uses the handle painter.